Two CLI tests, one for export and one for summary ranges, both read the same range fixture recording. Each one separately builds a process environment pinned to Kolkata time. Each also carries its own literal copy of the long message describing the span the recording covers. If the fixture or its expected span text ever changes, both copies have to be edited in step, and a missed one gives a confusing failure. I want the timezone setup and the expected span text defined once, next to the fixture they describe, so the two tests cannot drift apart. Test behaviour should stay the same.

Right now `CliExport.RangesThatSelectNothingFailAndATimeOfDayIsOnTheLastDay` and `CliSummary.ReadsAndRefusesRangesAsExportDoes` each start the same way. They call `WriteRangeFixture` with `kT0`, copy the system environment, insert `TZ=Asia/Kolkata` with a comment noting +05:30 and no summer time, and then spell out in full the string "the recording runs from 2027-01-14 13:30:00 UTC+05:30 to 2027-01-15 15:30:00 UTC+05:30". That string only holds because of two things together: the timestamps `WriteRangeFixture` writes and the Kolkata zone. So it belongs beside the fixture, not repeated inside each test.

I'll add a small static helper that returns the system environment with TZ set to Asia/Kolkata, plus a file-level constant QString holding the span text. Both go just above `WriteRangeFixture`, and the no-summer-time note moves into the comment there. I'm keeping the local `env` and `span` names in each test, now const and set from the shared pieces. That way the row tables and assertions further down, which probably refer to `span` and pass `env` to the process runner, need no edits.

I considered a gtest fixture class instead. That would mean renaming the TEST macros to TEST_F and moving both tests, now in the CliExport and CliSummary suites, into one suite named after the fixture, which is more churn than two shared definitions are worth. `kT0` stays local to each test because `WriteRangeFixture` takes it as an argument; folding it in would change that function's signature. A static QString at namespace scope is constructed before main and only read afterwards, so that is fine in a test binary. Nothing new needs a test. The existing two tests should pass unchanged, and that is the check that the refactor kept their meaning.